If the JACK server stops or dies while the bridge is running, the bridge keeps running as it should. But when a signal then stops it, on PipeWire 1.4's JACK library the process aborts on a double free while closing the client. The bridge should still exit cleanly with status 0 after the server has gone, without crashing on its way out.

Today the main loop runs until request_stop, then calls jack_client_close and jack_ringbuffer_free, then snd_seq_close, and returns 0. Nothing tells the bridge when the JACK server goes away. So it always closes the client, and PipeWire 1.4's library frees memory twice when it closes a client whose daemon is gone, which aborts the process. I can't fix the library, so the bridge has to avoid the call. I will register a shutdown callback with jack_on_shutdown in setup_jack, before jack_activate. It runs on a JACK thread and must be as restricted as a signal handler, so it only stores true into a lock-free std::atomic<bool>. I'll static_assert that it is always lock free.

At exit, if that flag is set, I skip the close and also skip freeing the ringbuffer. The process ends right after, so the kernel reclaims what the client held, and leaking at exit is harmless. The process callback may still touch the ring, so freeing it without the close seems unwise. snd_seq_close still runs and the exit status stays 0. Stopping the bridge without the server having gone must behave as before. A test should kill the server, signal the bridge, and expect a clean exit with status 0 rather than an abort.